In correction mode with the pen tool, a stroke that starts as the second press of a double click is not recorded as one undo step the way a stroke from an ordinary press is. If the user clicks once and then quickly presses again and drags, Undo does not cleanly take back just that drag. Every pen stroke should be exactly one step, from its first press to its last release, however the window system reports the press. This keeps Undo predictable for fast users.

Right now `mousePressEvent` on `CTintoveraTemplateView` opens the stroke's step. When the document is a `CModelDocument`, the active tool is `m_penTool` and the button is left or right, it calls `BeginEdit(tr("Pen stroke"), true)`, then hands the press to `OnLButtonDown` or the right-button path. `mouseDoubleClickEvent` treats a left double click as a press of its own and calls `OnLButtonDown` directly, but it never opens a step. Qt reports the second press of a quick double click only as a double-click event, not a press. So a stroke that begins there paints without the edit that the release is meant to close. It is probably recorded loosely or merged wrongly, and it is not one undoable step.

I want a single place that decides whether a press starts a pen stroke, so the pen-tool and button checks cannot drift apart. I'll move the check and the `BeginEdit` call into a private `BeginStroke(Qt::MouseButton)`, call it from `mousePressEvent`, and call it from the left-button branch of `mouseDoubleClickEvent` just before `OnLButtonDown`. I could copy the `BeginEdit` call into the double-click handler instead, but that would duplicate the condition. A right double click still does nothing beyond its first press, so it must not open a step. I still need to confirm that the release path closes the edit the same way whichever handler opened it.

The test should copy the real event order: press, release, double click, then drags and a release at the end. It should check that history grew by exactly two steps and that the dragged pixel is painted. After one Undo, the drag should be gone while the first click's pixel stays, which shows the two strokes are separate steps.